The background prefetch of a Paradox table can leave its waiters stuck. When it gives up early, because the file cannot be opened, is over the size limit, or a read returns nothing, the thread ends without ever saying it is finished. Anyone waiting on its progress then never wakes. Also, a prefetch that is stopped part-way through reading should not go on to decode the half-read bytes. Whatever happens, the prefetch should always report that it is done.

Today `TPxDbPrefetch::Run` does everything inside its try block: it opens the file, copies it into a `TMemoryStream` in 1 MiB chunks, loads the table and calls `DecodeAll`. The problem is the early exits. A null file, a size above `kMaxFileSize`, or a zero-byte read each `return` straight out of `Run`. That skips the code after the try, which takes `mutex_`, sets `finished_` and calls `progress_.notify_all()`. A reader blocked on `progress_`, probably waiting for `finished_` or for its record to settle, then waits forever. Only exceptions and a run that reaches the end of the try block reach the finishing code.

I could copy the three finishing lines in front of every return, or use a scope guard. The simpler fix is to move the whole read-and-decode body into a private member, `ReadAndDecode`, so every `return` goes back into `Run`, and `Run` always falls through to the finishing step. Exceptions are still caught around that call, so nothing escapes the thread. The class declaration needs the new member added.

The move also makes a second gap easy to fill. If `stop_` is set during the copy loop, the loop ends with a partial buffer, and the current code still rewinds it and runs `LoadTable` and `DecodeAll` on truncated data. I will return early unless `bytes.Size()` equals `file->Size()`, so a stopped or short read decodes nothing and those records are left to the ordinary reads. Tests should start a prefetch on a missing path, on a file over the limit, and on one stopped mid-read, and check that each waiter wakes and that no record settles from a partial buffer.